When we wait for particular cameras, discovery sends one query at the start and then only listens until the timeout. If that query or a reply is lost, a camera that is present goes unfound. Callers waiting for named cameras should be able to have the query repeated at an interval while the wait lasts.

Today CameraLocator::scan calls m_network.discovery().scan(&why) once and returns early if that fails. It then returns true straight away in some cases, which probably means nothing is wanted or everything is already found. Otherwise it runs a QEventLoop. A single-shot timer ends the loop after timeoutMs, and the rowAnswered connection ends it early once allFound() holds. No further query goes out during that wait, so a datagram lost once costs the whole scan.

I'll add a trailing int resendMs parameter, which should probably default to 0 in the header so existing callers keep their behaviour. When it is positive and wanted is non-empty, a QTimer owned by the loop's scope re-issues discovery().scan() on each tick. The stack timer dies with the function, so nothing fires afterwards. A resend failure is ignored because the first scan already reported errors. Resending when wanted is empty is pointless, since the loop only ends by timeout anyway. A test should check that resendMs of 0 sends exactly one query, and that a positive value repeats it until allFound() or the timeout.